The benchmark runs `::sync()` before every timed call, including the read-only size passes that compare `du` against `dir_size` over and over. Those passes write nothing, so the repeated flushes only add waiting. When output is piped, nothing is printed while the tree is built and the rounds run, so a long run looks hung. I want the flush kept only where it makes timings fair, which is before each removal, so a removal is not charged for dirty pages left by earlier work. I also want visible progress once the size tree is built.

Right now `seconds(F f)` always calls `::sync()` and then starts the steady clock around `f()`. The flush happens before the clock starts, so it is not counted in the measured time. It still costs wall time on every call, though. In the size loop that is two calls per round, one for `du_bytes(tree)` and one for `dir_size(tree)`, for each of `rounds` rounds. Both of those only read. Once the first flush has settled the freshly built tree, the later flushes have nothing of ours to push. They can still block on whatever else on the machine is dirty. The removal section is different. Before each `rm -rf` and each `purge_cache_dirs`, the benchmark has just written two profiles with `build_cache_folder`. Without a flush, whichever removal runs first could end up paying for writeback of pages it did not dirty.

So I want the choice to be made at each call site. `seconds` takes a boolean that decides whether to flush before starting the clock. I'm adding a short comment on it saying why a caller would want the flush. Both size-timing lambdas pass false. Both removal lambdas pass true, so `rm` and purge stay on equal footing. I considered two alternatives. One is a separate helper for each kind of timing. The other is a single flush hoisted out of the loop. An explicit argument keeps one timing routine and makes each call's intent obvious where it is read. Hoisting would also not work for the removals, because each round rebuilds the profiles and dirties pages again.

One edge case is the first size round. Nothing flushes the tree that `build_size_tree` just wrote, so writeback may still be running during the first `du` or `dir_size` pass. That can skew the first sample a little. It does not affect correctness, and the totals are still compared the same way afterwards.

For progress, stdout is fully buffered when it is piped. I'll switch it to line buffering with `setvbuf` right after `mkdtemp` succeeds and before anything is printed. Then I'll print a "built" line with the tree path as soon as `build_size_tree` returns. Errors already go to stderr through `fprintf` and `perror`, so they are unaffected. The reformatting of the lambdas is only to fit the extra argument. Their bodies, the exit-on-failure paths, and the check that purge kept "Local Storage" and removed "Cache" are all unchanged.

There is nothing here to unit-test directly, since this is a timing harness. Its own guards still pin behaviour. The exit on a `dir_size` or purge error and the wrong-entries check will fail the run if anything regresses. The real correctness of `dir_size` and `purge_cache_dirs` on large folders belongs in the walk tests, not in the benchmark.